When a typist enters a counter on the meter-reading screen that is lower than the previous reading, the screen has no way to say what that means. The counter may have rolled over, or the board or machine may have been swapped, and today neither case can be told apart from a typing error. The screen should ask the typist which one it was, or let them cancel. On a swap, it should let them enter the old board's last counter and the new board's first one. It should also show any review note the history checks leave on a reading, and show where each reading came from in the grid.

Right now the form builds its LeituraEquipamentosRules from dmTrevant->IBQ_Mov_Equip_Leitura alone, in the constructor's initialiser list. No context goes with it. The rules side is gaining a Contexto member, contadorMenor, which is asked when a typed counter goes down far from where it rolls over. If it is unset, the reading is refused with the reason. So today the typed-entry screen can never answer that question, and every such reading is rejected. The form has to supply the callback, which means the rules object can't be built in the initialiser list anymore. I build a Contexto in the constructor body and then make_unique the rules with it.

The callback needs three distinct answers: Virada, Troca and Cancelar. A plain yes/no from the existing Dialogs helpers probably doesn't fit that. I'll use a QMessageBox directly, with Dialogs::defaultCaption() as the title. The rules' question goes in as the main text and its detail as the informative text. The detail arrives as a lowercase clause, so I capitalise its first character and add a full stop. It has three custom buttons, and Cancelar is the default, so a stray Enter doesn't quietly accept a rollover. I check clickedButton against the Virada and Troca buttons. Anything else, such as the Escape key or closing the window, counts as Cancelar.

On Troca, the typist needs somewhere to put the two swap counters, NO_CONTA_FINAL_ANTERIOR and NO_CONTA_INICIAL_NOVO. These are new columns in Leitura, and the rules compute production from them. I add a "Troca de contador" group box with two DBEdits bound through vincula, and it starts hidden. When the answer is Troca, the lambda shows the box and puts focus on the old board's final counter, then returns the answer so the rules can proceed. I'd want to confirm how the rules react to Troca when the fields are still empty. They probably refuse or wait for them, since temTroca needs both fields non-null.

Visibility also has to follow the record. mostraTroca runs on the data source's dataChanged and stateChanged. It shows the box whenever the current record already has a final-anterior value, so saved swaps display their counters. It hides the box only when the dataset isn't in edit mode, so the box the typist just opened doesn't vanish while they type. It does nothing if the dataset is missing or inactive. One edge case: after cancelling an edit that had opened the box, stateChanged fires and the box hides again, which is right.

The history checks write a TX_REVISAO explanation. I show it read-only in a red-tinted DBEdit labelled "A revisar". The text can be long, so on dataChanged I reset the cursor to position 0 so it reads from the start, and I copy the full text into the tooltip. The grid also gets a cOrigem column after the date. That is presumably a calculated field for TP_ORIGEM, but I still need to check that it exists on the dataset. The new QMessageBox and Dialogs includes come along, and the header needs the gbTroca, DBEFinal_Anterior, DBEInicial_Novo and DBERevisao members and the mostraTroca slot.

Tests on the rules side already cover the three answers through the Contexto callback. At the form level, what's worth pinning down is this: the Troca answer shows gbTroca and focuses the final counter, and Cancel is the default button. A saved record with a final-anterior value shows the box on navigation, and one without it hides the box unless the dataset is being edited.